When a column already filters, opening its filter dialog again lists only the values that are still shown. The values its own condition hides never appear, so the user cannot widen that filter from the dialog. The dialog should list them too. The column's profile should keep counting only the shown rows.

Today `CountColumn` counts over `rows_` in `order_`, which means the rows shown after every filter. Both the filter dialog and the column profile go through one form helper, `CountShownColumn`. For a column that filters, the dialog therefore sees only values that already pass its own condition. I add a choice of which rows to count, defaulting to the shown rows so the profile and existing callers keep their behaviour. For the filter dialog, when the column has a filter, I copy `columnFilters_`, remove this column, and walk every row. A row is kept if it passes the term filter, when `termRows_` is non-empty, and the other column filters. The kept rows become a fresh `RowOrder` that I count. If the column does not filter, the shown rows are already the right set.

The walk checks progress on each row and returns nullopt when stopped. The form helper gets a neutral name and takes the choice. The test should pin that the filtering column's dialog count covers all 20 rows with 3 distinct values. The fuzzer can check that the dialog count is never below the shown count, and that the profile count equals it.